The period forecast shows an earliest and latest date but says nothing about how likely the true start is to fall between them. It also treats a long gap, probably a missed entry, as one unusual cycle. The page should say how confident the range is, and it should mark a length near twice her usual one as likely two cycles, so that she can read her record and forecast correctly.

The header declares the page's texts. RecordedLength labels each recorded length, and " 不计入平均" marks one that falls outside the counted bounds. ForecastRange takes only the two dates and returns "最早 …，最晚 …". The estimation code is changing too. It now takes her usual length as the middle of the counted lengths once there are two, and it splits a length within kTwiceWithin of twice that usual length into two half-length cycles. The range then comes from a spread that leans on typical population figures. For the page to be honest, that range needs a stated probability, and a doubled length needs its own label rather than the plain "not counted" one.

I am adding TwoCyclesLength, formatted like RecordedLength, with the text "可能漏记一次月经，算作两个周期". ForecastRange gains an int share argument, so it appends "（约 N% 的把握）". I pass the share in from the caller rather than fixing it inside the text, because the forecast code owns the figure. Every caller of ForecastRange has to be updated, and I still need to look at where the record rows choose between the two length labels. Tests should pin down the exact strings for both functions, including the leading two spaces and the full-width brackets.